The gliding-echo helper that adds the six delayed reads into the left and right sums is laid out badly. Its templated `run` body sits at the same indentation as the enclosing struct's braces, so it reads as if it were a free function and not a member. The planned-tap helper in the delay line source has the same problem. I'd like both bodies indented as proper members, matching the rest of the code, with no change at all to the generated audio or to performance. This is hot DSP code, so it needs to be easy to read and review.

The echo path wraps a templated static `run` inside `AddGlidingEcho`. For each group of `RampWindows::lanes` samples, it loads the time since the anchor and locates the glide with `GlideReads::locate<rising, spread>`. It then reads six lines, taking the plain `readEven` path when `spread == 1` and `at.even` hold, and `read<rising, spread>` otherwise. The reads are mixed into `kL` and `kR` through the `b` gains and into the two sums through the `m` gains. Leftover samples go through a scalar tail that uses `readOne`. All of that is fine. The problem is only that the member body is indented one level too shallow, flush with the struct's own braces.

This probably happened when a free function template was wrapped in a struct so the dispatcher could take it as a type parameter, and the body was never re-indented. `AddPlannedTaps` in the delay line source shows the same pattern. Fixing one and not the other would leave the two siblings inconsistent, so I'll treat both together.

I'm keeping this to indentation only. I considered pulling `run` back out as a free function, or restructuring the struct. Either would change how the dispatcher names these kernels, and neither is wanted. Re-indenting leaves every token the same, so the change is easy to verify: the semantics are untouched. In the delay line source I'll take one small, related step. The literal 4 appears both as the size of the `batch` array in `addAnchoredTapsBlock` and as the bound of the per-pass loop in `AddPlannedTaps`. I'll give it one name, `tapsPerPass`, with a comment that the taps sharing a pass keep their sum in a register. That ties the two places together, so they can't drift apart. The `#pragma GCC unroll 4` stays as it is, with the same number.

Some details need care while shifting the text. The `#pragma GCC unroll 6` lines use the project's offset style, with the hash indented less than the code around it. They need to move with the block and keep that offset, not be re-aligned to the statements. The `always_inline` attribute, the `__restrict` qualifiers and `noexcept` must stay exactly as they are. The scalar tail has no unroll pragma, and it shouldn't gain one. The closing braces also need checking: the function brace now sits one level inside the struct's `};`, and the brace that closes the anonymous namespace must stay where it is.

Nothing else should need to change. The call sites use `AddGlidingEcho` and `AddPlannedTaps` by type, and the naming is untouched. The `batch` array's type becomes `std::array<PlannedGlideTap, tapsPerPass>`, which is the same type as before because the constant is 4. I still want to grep for any other hard-coded 4 that assumes the batch size, such as the flush condition when `batched` fills up. If one exists, it should probably use the constant too, and that needs a look.

Behaviour is meant to be bit-identical, so the right test is a regression test, not a new feature test. Render a block with a rising glide, a falling glide, a slow glide that hits the even fast path, and a tap count that is not a multiple of four. Compare the left and right sums sample by sample against output captured before the edit. Also use a block length that is not a multiple of the lane count, so the scalar tail runs. Comparing the optimised object code for the two kernels would confirm that inlining and unrolling are unaffected.